The net code still has lines written to a wider width than the project style allows, along with a few one-line function bodies. Examples are the case-insensitive comparison helper, the header-value trimming loop, `Response::text`, `HttpClient::connections_opened` and the early return for a refused resend in `HttpClient::send`. The same drift shows up in the client code and tests that sit next to it. I want these reflowed to the project's formatter settings so that running the formatter over the tree makes no changes. Behaviour must not change. The point is to keep later diffs small and readable.

This file mostly follows the house style already, but a few spots don't match what the formatter produces. In `iequals`, the lambda passed to `std::ranges::equal` is split over three lines. The whitespace-skipping `while` in `collect_header` runs long on one line. `Response::text` and `HttpClient::connections_opened` are single-line bodies, and the formatter probably expands those. In `send`, the early return for `resend_refused`, which fails with "Connection closed by the server without an answer", sits on the same line as its `if` and goes past the column limit.

My plan is to let the formatter decide every layout and not hand-pick one, so the next run leaves these lines alone. The lambda gets its arguments on one indented continuation line. The long `while` and `if` keep their bodies as brace-less single statements on the following line, as the formatter breaks them. I won't add braces, because that would be a style choice the formatter doesn't make and would spread churn. The two short accessors get full three-line bodies. Nothing semantic moves. The comment about the header list, the order of `curl_easy_setopt` and the error-buffer fallback to `curl_easy_strerror` all stay as they are.

The same pass has to cover the neighbouring sources and tests. That includes the split string-literal concatenations in the body-decoding cases, the `protected:` access specifier indent, the `sim.fault` initializer lists and the long `client.send` calls in the upload code. No new test is needed. The existing suites passing unchanged is the check, together with a formatter dry run reporting nothing to change.